Two test files each carry their own identical copy of the helpers that read a --records file as JSON Lines and pull the RESULT records out of a --log file. The duplication should go: any test that checks records or log results should use one shared version, so the copies cannot drift apart.

Right now the helpers are defined twice, each time inside an anonymous namespace in a test file. One is RecordLines, which splits a file on newlines, skips empty lines and parses each remaining line as a JSON object. The other is ResultRecords, which keeps the part of each log line after the second tab when that part starts with "RESULT ". The two copies match exactly. Another test file also has its own RunPrepared, which drives a QProcess by hand. That duplicates RunProgram except for the child-process modifier.

I am moving both reading helpers into the shared test support file, next to RecordProblems, and declaring them in its header with short comments. Both copies then get deleted. In the same spirit, RunProgram takes an optional std::function inChild that runs between fork and exec, which means the header now needs <functional>. RunPrepared then becomes a thin call to RunProgram. The behaviour has to stay byte-for-byte the same. That includes keeping the second-tab section and the empty-line skip, and still calling QJsonDocument::fromJson(...).object() with no error check. The existing record and log tests should keep passing unchanged, and that is the test that pins this down.